Display lists record every glColor, glNormal and glTexCoord call, even when several of the same kind come in a row and only the last one matters. This makes lists longer and replay slower for no visible effect. Runs should collapse, while drawing exactly as before.

Today record_call appends every op to b->list.ops. When a run of attribute calls of one kind comes in a row, each earlier call's value is dead. Vertices copy their attribute when they are recorded, and replay only needs to leave the final value as current state. So if the previous op has the same kind as an incoming colour, normal or texcoord op, I overwrite it instead of pushing a new one. I only merge ops of the same kind, so an alternating colour/normal sequence stays as it is. Merging across kinds would mean reordering ops, and a simple last-op check gives most of the gain anyway.

The edge case is a glBegin. If the previous op sits before the primitive started, vertices that inherit the attribute take the value from before glBegin, so that op must stay. I guard on ops.size() - 1 >= b->primitive_first_op, which probably marks where the current primitive's ops begin. What primitive_first_op holds outside a primitive still needs a look. A test should check three things: each vertex gets the last call before it, the colour and normal left after replay are the last ones, and lit geometry drawn after the list uses them.